Reliable sending to a host can stall for good. The send window is measured as a span of ids from the oldest unacknowledged payload. If that payload's acknowledgement is lost, nothing newer can go once the span fills. The receiver does not answer a lone duplicate, so only newer ids would bring the acknowledgement. The window should limit payloads actually in flight, so one stale payload cannot block the link.

Today `cQueueOut::NextToSend` refuses to hand out a packet once `m_uNextToSend - m_uFrontId` reaches `kSendWindowPackets`. That distance is between the oldest stored id and the next one to send. Acknowledged payloads in the middle still count, because `m_uFrontId` only moves when `PopAcknowledged` clears the front or `Clear` empties the queue. Suppose the oldest payload's acknowledgement is lost. Its resends arrive as lone duplicates, which get no answer. Newer ids, whose arrival would carry the acknowledgement, are then never sent, and the link deadlocks. I want the limit to count payloads that are sent and not acknowledged. `InFlight()` already computes that, but it walks every id from the front, which is too slow to call on every send. So I keep a counter `m_iInFlight`: it goes up where a packet is handed out, down in `Remove`, and to zero in `Clear`. `InFlight()` becomes a plain accessor. `Remove` returns early for ids not in flight, so the decrement only follows a real removal. The byte limit stays as it is.

The id span may now grow past the packet window. I still need to check that `m_Packets` can be indexed that far, which probably depends on the per-host stored limit. The receiver may get ids beyond its early window. It does not take them, and they are resent. The header comments need updating to match. A test should lose the oldest acknowledgement and confirm newer ids keep going and eventually free it. It should also check `InFlight()` after sends, removals and `Clear`.